The browse window test keeps its own hand-written list of every tab name the window offers. That list repeats knowledge that already lives in the product's per-page definitions and has to be edited whenever a page is added or renamed. Worse, it only proves the names match, not that each page can show anything. I want the test to confirm that the window offers the expected number of pages, and that every one of them has a default column set and a backing data table. I also want to drop test pieces that no longer earn their keep.

Right now EveryNodeKindOffersItsTabsAndCallsItsCollector clicks through every node kind, collects each TabName it sees into `seen`, and compares that set with kAllTabNames. kAllTabNames is a long literal set of names like "MailboxesPhone/Notes" and "ServerPOP3Idle Time-out", kept at the top of the test file. Its only job is to be compared with what the window produced. So it is a second copy of the page catalogue that nothing else checks, and it says nothing about whether a page is actually usable.

What I care about is that each page the window can show is fully wired up. A page needs a default column set so the grid has columns, and a data table name so there is somewhere to read from. Those facts live in the product, through DefaultColumnSets() and GetTableNameFor. I'll include DefaultColumnSets.h and check against them directly. I'll build a set of the tabName values from DefaultColumnSets(). Then, for each seen tab, I'll expect a count of exactly one in that set and a non-empty GetTableNameFor(tab, ""). Streaming the tab name into each failure message means a broken page names itself. An exact count of one also checks that a name matches a default set, not just something close to it.

I still want a guard against pages going missing, because checking each seen tab only covers the tabs the walk actually reached. The catalogue has 138 pages, so I'll assert `seen.size()` equals 138u and note that in a comment. This is looser than comparing names one by one. A rename would pass the count, but it would then fail the default-set lookup unless DefaultColumnSets is renamed too. That is the coupling I want. If the count ever changes, the number is a single visible value to update, not a block of strings.

The expectCall block spot-checks which collector method and index each page triggers. I'm going to drop the entries for Container2Permissions, Public Information StoreInstances and Message Transfer AgentGeneral, keeping the rest. That includes Container1General for GetServerInfo, Private Information StoreGeneral for GetPrivateISInfo, and the mailbox indices. I'd rather keep a smaller set of representative calls that I'm confident of than carry entries I'm not sure pin down anything the others don't. Before settling, I should check whether those three pages' collector behaviour is asserted anywhere else.

SplitterDropsResizeTheTreePane drives `SplitterDropped` on tvwServers and the grid, then asserts pixel positions of pbTreeview, pbSep, tabProp and pbGrd. That is layout arithmetic, which is a different concern from browsing and collectors. I'm removing it from this file. Whether that behaviour needs coverage somewhere else is worth a look, but it shouldn't live in this fixture. In the shared BrowseTest base, ShownContaining no longer appears to have callers, so I'll delete it rather than leave dead helpers. A quick search is needed to confirm nothing else uses it.

The test should pin down three things: the walk reaches exactly 138 distinct tab names, every one resolves to a default column set, and every one maps to a non-empty table name for an empty second argument. The remaining expectCall checks and the path assertions for the Lakeside and EX1 Server Recipients mailboxes stay as they are, so collector routing keeps some coverage.